Several sources no longer match what the project's formatter produces. Running it over the tree rewrites long calls, lambdas passed in brace initialisers, function pointer type aliases and the contents of extern "C" blocks. That produces noise in every unrelated change and makes any format check fail. The sources should be brought into line with the formatter's current output across the tree, including this UI host file, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file three spots disagree with the formatter. The first is the `touch` feature lambda, whose body brace sits on its own line inside the brace initialiser. The second is the `suil_instance_new` call assigned to `suilUi`, and the third is the `XGetImage` call inside the `if` that grabs the screen pixels. Each one runs past the line limit the formatter enforces, or breaks in a place it would not choose. The formatter now wants the lambda opening brace on the parameter line with the body indented beneath. It wants the `suilUi =` assignment to break right after the equals sign. For the `XGetImage` arguments it wants the two `static_cast<unsigned>` sizes split across lines differently.

I would rather run the formatter over the whole tree than hand-tune these lines. Hand edits tend to drift from what the tool produces, and the same mismatch shows up in other files. Those include the test tables of cases, the `DescriptorFunction` alias spacing in `(*)(uint32_t)`, and the plugin's state interface and descriptor arrays. They also include the extern "C" blocks, whose declarations and bodies the formatter now indents. Fixing one file by hand would leave the check failing elsewhere.

Nothing semantic may move. The lambda still pushes `{ port, grabbed }` onto `touches`, and `suil_instance_new` still receives the same arguments in the same order. `XGetImage` keeps its x, y, w, h, `AllPlanes` and `ZPixmap` arguments. The malloc, calloc and realloc overrides in the allocation-counting test only gain indentation, so their linkage and counting stay as they are. To confirm it, the build should still compile cleanly and the existing LV2 and realtime tests should pass unchanged. A second formatter run should report no further edits.